When the recorder stops on its own while recording, for example because the input device disappears or the disk fills up, the main window doesn't notice. The Record button stays pressed, the playback chain stays wired for recording, and the part that was captured never becomes the loaded file. A failed recording should end the way Stop ends one: the user gets one message explaining why, the Record button comes up, and whatever was stored is kept as a valid file and loaded. Recording the loopback while the generator plays should also work cleanly through Stop.

Today the only path that finishes a recording is `EndRecording`, and it runs only from Stop. It stops the recorder and shows any exception. It detaches the recorder's output and rewires `waveOut_` to the player and peak detector and `connector1_` to the peak detector. It sets the player's wave file to the recorder's file name, shows file info, then clears the name and releases the Record button. `recorder_->OnError` has no handler, so a recorder fault leaves the window believing it is still recording. `btnStopClick` also ends the recording before closing `waveOut_`, which means the output chain is rewired while the output may still be running, for instance while the generator plays into the loopback.

I'll split `EndRecording` into its Stop-specific part and a shared `FinishRecording`, and add `RecordingFailed` for the fault path. The recorder reports errors on whatever thread found the fault, so the handler only queues `RecordingFailed` onto the window with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` rather than touching widgets there. By the time the queued call runs, Stop may already have finished the recording. An empty `recorder_->FileName()` tells me that, and I return early. Otherwise I call `Stop` and swallow any exception, because the recorder has already told the user why it stopped and a second message would be noise.

`FinishRecording` has to be careful in two places. If the recording failed while the generator was still playing, `waveOut_` is still open, and I leave its chain alone instead of yanking it to the player. Probably the next Start sets the player's chain anyway, but that needs a look. If the recording stored nothing, there is no file, and loading that name would replace the current file or throw. So I only call `SetFileName` and `ShowFileInfo` when the name is non-empty and `std::filesystem::exists` says the file is there, and I report a load error if one occurs. In `btnStopClick` I move `CloseQuietly(*waveOut_)` ahead of `EndRecording`, so the output is closed before its chain is rewired back to the player.

Tests should cover two cases. First, recording the loopback while the generator plays: after Stop the output is closed, the recorded file is the loaded one, and it holds the generator's sine at the expected level and frequency with no messages. Second, losing the input device partway through a recording: the recording ends with a message, the Record button comes up, and the partial recording is a valid file that becomes the loaded one.